Several host tests start a host in the background and then hand-write their own loops to wait for it. One test has a local helper that waits for a readiness condition, sends a signal, and kills the host if it is still running after a minute. Two other tests copy a weaker form of that loop with their own poll counts and sleeps. The tests should share one way of waiting on a background host, signalling it when needed and bounding the wait, so that a hanging host fails only its own row and not the whole suite.

Today the lambda signal_when sits inside the HostFaults ending-signal test. It polls ready() every 100 microseconds, up to 1000000 polls, and stops early if the host exits. Once ready() is met, it sends the signal and polls for up to 60000 one-millisecond waits. If the host is still running, it SIGKILLs and reaps it. The side-by-side runs test waits with its own loop of 6000 polls at 10 ms. The broken-pipe test in ProgrammingToolsHost interleaves a SIGPIPE send, gated on script.running, into a 60000-poll loop and tracks a sent flag.

I'll move the helper into the fixture as a static member so each test can call it. I'll add one extension: a signal of 0 means send nothing, only wait. That covers the plain waits (ready always true, signal 0) and the broken-pipe case, where an unsignalled run just waits and a signalled one waits for script.running before SIGPIPE. The test's sent check then becomes a check on seen. This is better than keeping three loops with different bounds. The side-by-side test now waits up to a minute instead of about a minute too, just on a 1 ms poll. The fixture needs chrono, csignal, functional and thread included. The lambda in the ending-signal test goes away, and that test then uses the member with the same signature.

The edge case is a host that ends before ready(). Then seen stays false, no signal is sent, and the status is still returned. Behaviour of the existing rows should not change. The tests should still pin down the 128+SIGPIPE status and the exit-0 checks.